Two description-file readers parse YES/NO keys in two separate ways. The serial protocol reader has its own private helper. The INVERT section reader upper-cases the string and compares it inline. Both rules are meant to be the same: any letter case is accepted, and anything other than YES or NO, including a missing key, is refused. When the same rule lives in more than one place, the copies can drift apart. The wanted outcome is one shared YES/NO reading rule on the description file that every decoder uses, with the accepted values and the refusal messages left unchanged.

Today `ReadSerialSettings` calls a file-local `ReadYesNo`. That helper reads the key from the `PROTOCOL` section with `ReadString`, upper-cases the value with `UpperCaseAscii`, and sets the out flag for "YES" or "NO". For any other value it returns false. `ReadDescription` in another decoder does the same thing by hand for `INVERT`/`Value` with an empty default. The two copies agree now, but nothing keeps them in step. I want the rule to live on `DescriptionFile` as `ReadYesNo(section, key, default, out)`, so each caller passes its own section.

I am putting it on the file object rather than in a free utility because every caller already holds a `DescriptionFile&`, and the rule is about reading a key. That makes a member the natural place for it. The section becomes an explicit parameter: the serial reader passes `kSection`, and the INVERT reader passes "INVERT". The defaults differ by caller and have to be kept exactly. "-" for LsbFirst, InvertedStart and InvertedData means a missing key is refused. "NO" for Ascii means it is optional and false when absent. "" for INVERT means it is required. The new member must also leave the out flag untouched on refusal, as the old helper did, and the callers return right away in that case anyway. The local helper then has no users and goes away.

Tests should check that "yes", "No" and "YES" are all accepted. They should check that a value like "Y" or an empty value is refused with the same "Value of …" text as before. Ascii must still default to false when absent, and a missing INVERT key must still return "Value of INVERT". Other decoders may carry similar inline checks; they probably need a look.